The bitrate probing source doesn't follow the project's formatting conventions. Its Qt includes sit after the project includes instead of between the own header and the project headers. One function signature runs past the line limit. An if/else is crammed onto single lines. I want the file brought into line with the shared style, with no change in behaviour, so that formatting checks and diffs stay clean.

Right now the file includes its own header first, then the project headers, then QFile, QFileInfo and QRegularExpression. The shared style puts the own header first, then the library and Qt headers, then the project's own headers. I'll move the three Qt includes into that slot and keep bitrateprobe.h at the top. That way the header is still checked for self-sufficiency. ProbeBatchLine's parameter list is too long for one line, so I'll wrap outputPath onto a continuation line aligned under the first parameter. In GetBitrateCombo's step 102 lambda, the one-line if/else gets split so each branch sits on its own indented line. None of these edits touch logic. The same condition still picks GetBitrateOfMP3 versus kDefaultBitrate, and the same string is still built by ShellQuote.

I'd rather let the formatter settle these questions than hand-pick a different include grouping. The sibling sources, such as the conversion run and the folder scan code, probably get the same grouping and wrapping, so all files should match one another. No test has to change. The existing bitrate probe tests should pass untouched, and a formatter check over the file should report nothing.